When a remote client changes an instrument setting, nothing at the bench says so. The field just shows a new value, with no hint of who set it. The bench user should see which remote client holds a setting, and the setting should come back to the bench once the user types into it or the client goes.

Today InstrumentSetting only records a Driver (User, Formula, Remote), and mSetDriver returns early when the driver is unchanged. A setting can be known to be remotely driven, but not by whom. If a second client took over a Remote setting, no DriverChanged signal would fire, so the UI could not refresh. I am adding a holder string, kept only while the driver is Remote and cleared otherwise, so a stale name cannot linger after the bench takes the setting back. mSetDriver then treats a change of holder alone as a change and emits DriverChanged. That lets the setting's binding update the field's tooltip and accessible description.

The holder parameter defaults to empty, so the existing callers keep working. InstrumentSession::Set passes the holder through, and a new ReleaseRemote hands a departing client's settings back to the bench.

Tests should pin three things:
- Passing a holder with a non-Remote driver stores an empty holder.
- A Remote to Remote switch between clients emits DriverChanged once.
- Repeating the same driver and holder emits nothing.